The sweep test for the annual chart only proves that the chart survives every model and every period choice. It never checks what the chart draws. A chart with the wrong years, the wrong number of bars, bars drawn for missing values, or no trend after the user picks a projection would still pass. I want the sweep to compare the chart with the store after each choice: which year-ends and how many projected points it shows, one bar per slot drawn only where the value is finite, and ticks and labels that match. The choices should be made the way a user makes them.

Today the test walks every model through `forEachModel`. For each one it builds an `AnnualViewController`, shows it and calls `updateChart`. It then sets each index from -1 to the end on `futurePeriodCtl` and `pastPeriodCtl`, toggles `anualTrendCtl` on and off around `resizeAndPaint`, and updates once more. Nothing is asserted. Two parts of it also probably do not act like a user. `setCurrentIndex` changes the combo box but does not emit `activated`, and `toggle()` flips the checkbox without a click. If the controller listens for the user's action, as it probably does, most of the loop never reaches the chart logic at all.

So the first fix is to drive the controls as a user would. I'll use `click()` on the trend checkbox. After each `setCurrentIndex` with an index of zero or more, I'll emit `activated(index)` myself. Index -1 is "no item", which a user can never activate, so it gets no signal and should leave the chart as it was. The trend and period choices are kept in settings, so each model starts with whatever the previous one left. Before the first check I'll clear the trend if it is still checked, so every model starts from a known state.

Then I need the expected chart from the store alone. I'll add a helper that collects the distinct `year()` values of `nwLogArray()` and sorts them in ascending order. The number of slots is `Preferences::annualYears()` plus the number of projected years. The past-period choice probably writes that preference, which is why I read it fresh at each check rather than fixing it once. With the trend on, the projected count is the future combo's index plus `AnnualChartSettings::fewestTrendYears`. With the trend off it is zero. When index -1 is set on the future box, the last count carries over.

The check splits `visibleDataArray()` into trend points and year-end points. The trend count must equal the projected count, or zero when the store has no years, since there is nothing to project from. The year-end years must be the newest ones, taken in order: the tail of the sorted years, limited to the slots left after the trend points. This also covers stores with fewer years than slots, where `mid` from zero returns all of them.

For the drawing, `barPlotNW()->bars()` must hold exactly one entry per slot. A bar is `valid` only when its slot holds a point and that point's assets minus liabilities is finite. Empty slots and NaN or infinite values must not produce a drawn bar. On the x axis the number of major tick locations must equal the number of points. When there is any year-end, the labels must include the newest year-end year. I'm not pinning every label, because the label format for trend points is the controller's own business.

I'll run the check at every step: with the trend off, with the trend on, after each combo choice, after painting with the trend clicked off, and again after `updateChart` plus `processEvents`. That last run catches deferred updates that might bring back stale data. The file needs includes for `AnnualChartSettings`, `Axis`, `BarPlot`, `Preferences` and `<algorithm>`, for `std::sort` and `std::max`. If the test now fails on some model, that is the point: it reports a real mismatch between the chart and the store.